The PlaceKeys tests set the visible map area by assigning four separate map extent fields through a tuple, in an order (x-min, x-max, y-min, y-max) that is easy to misread and would be repeated in every test needing a view. Tests should state the visible area in one clear, shared step.

FindNearestKeys currently uses std::tie to assign app->map.mapxmin, mapxmax, mapymin and mapymax from a tuple of 370, 380, 370, 380. It works, but the grouping (x pair, then y pair) is only visible by counting positions, and any test wanting a different view has to copy the same line. I want a small test helper in the shared test support builders that takes the app and the corner coordinates and sets the extents, so the test reads as one call. I am giving it corner order, x-min, y-min, x-max, y-max, which makes the call 370, 370, 380, 380. The rectangle stays the same, but the argument order differs from the old tuple, so this is the spot to be careful. I would rather have one helper than a fixture method, so other test files can use it too.

The test file needs the builders header included. In the helper I should check whether setting the view also has to touch other derived map state. The existing assignment only writes the four extents, so the helper should probably do only that, and the mapnex[0] = 380 line stays as it is. The test should pass unchanged, which confirms the coordinates map to the same rectangle.